The boss window's event handlers still carry names built from a form, a control and an event, such as frmBoss_Timer1_Timer and frmBoss_Form_Load. They say nothing about what each handler does. A reader has to look at the timer setup to work out which one drives the entry slide, which ends the hit flash and which steps the shake. I want these handlers named for what they do, with a short comment where the purpose isn't obvious, in line with the other windows being tidied the same way. Behaviour must stay exactly the same.

Right now BossWindow::OnLoad creates three timers. Each one's callback is a lambda that calls frmBoss_Timer1_Timer, frmBoss_Timer2_Timer or frmBoss_Timer3_Timer, and OnLoad ends by calling frmBoss_Form_Load. From the bodies, the first moves the window left by TPPX each tick and calls Arrive once Left drops below Cycle.BossStopX. The second zeroes flashTimer's interval and, if nPower is non-zero, resets nBururu to start the shake. The third applies kShakeSteps[nBururu] to the window's position. The "load" routine moves the core picture box to 0,0 and sizes it to kCoreShape and cuts it to that shape. The names carry control numbers, not meaning, and the same cleanup is underway in the ship, lamps, balloon and menu code.

I'll rename the handlers to OnSlideTick, OnFlashEnd and OnShakeTick, and rename the load routine to ShapeCore. That describes what the routine actually does, not when it runs. I'll also add one-line comments to the two functions that lack one, ShapeCore and OnShakeTick. I'm keeping the separate free functions in the anonymous area rather than folding their bodies into the lambdas. That keeps OnLoad short, keeps the existing comments attached to each handler, and matches how the ship and lamp windows are being handled.

Nothing about the timers changes. Creation order, intervals (50 for the slide and shake timers, 0 for the flash timer) and enabled flags all stay as they are. ShapeCore still runs last in OnLoad, after the picture box and timers exist. The handler bodies keep their plat::DoEvents calls, and I'm not touching the bounds check on nBururu in the shake step. Any other reference to the old names would break the build, so I need to search the project for frmBoss_ and update what turns up. The handlers are probably file-local, so nothing outside should need them.

Since this is purely a rename, a test only has to confirm behaviour is unchanged. Loading the boss window should produce a core at 0,0 shaped to kCoreShape. The slide should stop and call Arrive once Left falls below BossStopX. A hit should still flash and then shake only while nPower is non-zero, and the shake should walk through kShakeSteps and stop at the end.